The pulse library keeps its queued saves, saves in flight, pending delete and sent deletes by record name. A rename, a record moved aside by a name list, or an import that replaces a record under the same name can therefore point an answer at the wrong pulse: a delete's answer can remove the imported pulse, and a save can go under a name whose delete is still unsettled. Each operation should stay tied to the record it was made for, whatever that record is called now. Operations on one instrument name should also go one at a time.

Today every piece of bookkeeping is a name. save_queue_, save_again_, pending_delete_record_, the values of deletes_sent_ and the record_name of each SaveInFlight all hold strings. follow_rename rewrites them when on_name_list moves a record aside or on_pulse undoes a local rename, and remove_local blanks the removed name through rename_in_saves. on_delete_answered then guesses which record to drop: first the record the delete was sent for, then the sent name, then find_by_old_name. None of this can tell a record from a new one that took its name. When an import lands under the name of a pulse whose delete is on its way, the answer removes the import. Every new path that changes a name also has to remember to call follow_rename.

I'll give PulseRecord an id and key everything on it. find and name_of turn ids into records and names, and id_of turns a name into an id. take_in_new_records gives an id to any record that has none, and I call it after add_device_names, after apply_name_list and after add_pulse. With that, follow_rename goes away. remove_local replaces the record's id with 0 in the queue and in both save lists, and clears pending_delete_record_ if it held that id. The head of the queue keeps its slot until its save is answered. The other option, keeping names and patching every rename site, is what I have now, and it already misses the import case.

The second gap is lost delete answers. lose_delete, an error reply and a mismatched reply currently just drop the entry from deletes_sent_, so a save under that name can go at once. I'll move these entries into unsettled_names_ instead, and name_busy will hold back a save whose instrument_name or name is in that map or has a delete on its way. on_name_list settles both maps first: a name the list no longer contains means its record goes. After that the list is applied, unsettled_names_ is cleared and resume_saves restarts the queue. state_unknown now also reports a record whose instrument name is unsettled, and delete_pulse returns early for such a record. being_deleted gives callers a way to see a delete that is pending or already sent.

Answers that went astray need care. If a delete reply names a different pulse, and that pulse is a later delete sent from here, I treat the reply as that delete's answer and drop its still-open request. In on_pulse, a copy that names a pulse other than the one asked for answers the oldest open fetch of that name. If the mismatched request was the current fetch, that fetch ends. A save that is refused while a delete waits on it removes the record locally when it was new and never saved to the device. Otherwise the delete goes out as before.

Other code changes with this. names_in_flight now returns ids, so on_name_list turns them back into current names before calling apply_name_list. apply_name_list keeps the old id for a freshly listed record unless that name is among the kept ones. settle_saved compares ids. save_queue() now builds a QStringList of names instead of returning the member. delete_pulse no longer drops a never-saved pulse locally while its first save is out or awaiting a list, and it clears save_again_ for the record.

Tests should pin these cases down. Import a pulse under a name whose delete is on its way, answer the delete, and check that the import stays. Rename a pulse while its save is in flight and check that the save settles the renamed record. Lose a delete's answer and check that no save goes under that name until a name list arrives, and that the list without the name removes the record. A delete reply naming a later delete should settle that later one. A fetched copy of another name should answer the oldest matching open fetch.